The transform gizmo shown for a face selection scales with the camera zoom. Zooming in makes its arms huge, and zooming out shrinks them until they are hard to grab. The gizmo should keep a constant size on screen at every zoom level, in both orthographic and perspective views. That way it stays usable as a handle however the user zooms.

When face-operation mode is active and the selection box has a handle, the scene builder emits gizmo arms from that handle. Right now their length is probably fixed in world units, so the projected arm length changes with camera.scale. That is why the gizmo balloons or vanishes as the user zooms. The fix is to derive the arm length from how many world units map to a pixel at the gizmo's position under the current projection, so the arms land on a fixed pixel length. I would rather measure through the projection than divide by camera.scale by hand. In perspective, depth also matters, and a hand-written formula would drift from the real projection.

For the test, I select a face, set a selection box, build the scene at several scales, and project the handle and the tip of the x arm (vertex 1 of the first Gizmo-role item). In orthographic mode the pixel length must match across scales 1, 3 and 0.4 within 1e-9, and it must exceed 20 pixels so it is not degenerate. Perspective zoom can move the gizmo nearer, so there I put the handle at the origin, where zooming should not change its apparent size, and check the same equality there.